Sorting, deleting and moving rows in the file list is slower and heavier than it should be on large photo sets. Each of these operations currently rebuilds the whole row array, and sorting repeatedly reaches through to records scattered across memory. Deleting also builds a hash set with an allocation for every removed record. I want these three list operations to do less copying and allocation while keeping the results exactly the same: the same sort order including ties, the same rows kept and the same name index after a delete, and the same positions and selection after a move.

Today `SortList` picks a comparison function from a table indexed by `SortKind` and runs `std::stable_sort` directly on `m_rows`. Every comparison dereferences two `Record` pointers, and every swap moves a whole `TFileRow`, which is large. `DeleteActExecute` moves the surviving rows into a freshly reserved vector and collects the doomed records in an `unordered_set`. `MoveSelected` also builds a second full-size vector and moves every row into it. So each operation allocates a copy of the row array, and the sort pays for cache misses on every comparison.

For sorting, I plan to sort small items that carry their own keys: the shifted time (file or shot time depending on the kind, 0 for the name sort), a `string_view` of `FileName`, and the original row index. After that I apply the resulting permutation to `m_rows` in place by following each cycle once, marking a finished slot as its own source, so every row moves about once. The old sort has to be reproduced exactly. That means `byName` compares names, `byTime` compares `Sign(a.time - b.time)`, and shot time falls back to the name on a time tie. I still need to check that `CompareByName`, `CompareByFileTime` and `CompareByShotTime` really mean exactly that. In particular, the name comparison should probably be a plain byte comparison, and file time should have no name tiebreak. Because the items are built in row order and sorted with a stable sort, ties keep their original order, as they do now. One behavioural edge remains: a `SortKind` value outside the three cases leaves the items unsorted, where the old code would index past the table.

For deletion, I compact `m_rows` in place with a write index, skip the self-move when `kept == i`, and then erase the tail. The doomed records go into a vector. `RemoveRecords` now takes it by value, sorts it with `std::less` (which gives a total order on pointers) and uses `binary_search` inside `erase_if`. That avoids a node allocation per record, and a duplicate pointer would do no harm. The header declaration changes to match, and the helper for applying the permutation needs a declaration there too, documented as consuming its argument.

For moving, only the selected block is held aside. The unselected rows above `target` close up from the front. The unselected rows from `target` onward close up toward the end, scanning backwards so that nothing is overwritten before it is read. The block then lands at `above`. The counts work out because `above + block.size() + (count - below)` equals `count`. The new selection is `above` through `above + block.size() - 1`, which matches the old `blockStart`/`blockEnd`. `target` is still clamped to the range 0 through `count`, so both ends are valid.

Other edge cases also need to work: an empty list, where nothing sorts and no cycles run; a permutation that is already the identity; a selection covering every row or none; and a move target inside the selected block.

Tests should pin down that the new orderings equal what the old comparators produce. That includes equal times with different names for both time kinds, and equal names for the name sort. They should check a permutation with several cycles. For delete, they should check that the kept rows keep their order and that deleted names leave `m_nameIndex`. For move, they should check the resulting row order and the returned selection for targets 0, `count` and a position between selected rows.